In the online room, there is no visible line where a player can see what they are typing into the chat. The chat panel only shows past messages. Players need to see their text and a caret under the panel while typing, so that chatting in the room is usable.

The room screen header describes a RoomView that carries the chat log, its scroll position and the sender names, and RoomScreen has private draw steps for texts, chat and results. Nothing in the view says whether a chat edit is open or what it holds, so the screen cannot render one. The game flow is probably gaining a chat edit on the window (it hides and clears w_.e_chat), and the screen needs that state passed in. I'll add two fields to RoomView: a flag for whether the edit line is shown, and its current text. I'll also add a private DrawChatEdit next to DrawChat.

I'm passing plain values rather than a pointer to the edit widget, because the rest of RoomView is data the flow fills in. That keeps the screen free of the window's widgets. Draw will call the new step when the flag is set, independent of whether the chat panel itself is open.

For the edit line, text longer than the box should show its tail with the caret. Cutting the front must respect UTF-8 continuation bytes so a multibyte character is never split. A test should pin down that tail behaviour on long and multibyte text, and that nothing is drawn when the flag is false.